A gain that someone hand-edits into config.json outside 0…1, such as 3.5 or -1, is kept exactly as written when the file is read. Gains should be brought into 0…1 on reading. Then the stored value, the value the mixer plays and the value the card shows are the same, and a bad number does not linger in memory or in later writes.

Right now the JSON reader keeps sourceGains exactly as written. The test "gains are not clamped" checks that 3.5 and -1 survive. Volume is already clamped on read, since 1.7 becomes 1.0 and -0.2 becomes 0.0. So gains are the odd one out. RouterStore::sourceGain hides this by clamping with DeviceEngine::clampGain each time it is read, but the raw number stays in the config, goes to the engine's start gains, and is written back. I want one place to enforce 0…1, at parse time, using a shared unit-gain clamp. Clamping in every reader is what causes the drift.

The test should cover values below 0, above 1, exactly 0, an in-range 0.25, and 1e308, which must come out as 1. Keys should stay sorted as the map holds them. The same clamp probably needs to apply where scenes.json devices and imported scenes are parsed. RouterStore's sourceGain should use the same helper, not the engine's.